Opening a model is slower than it should be. The loader copies every non-zero out of the library's column-wise arrays into the model's own storage, and that copy, mostly the cost of fresh memory, is about a third of an open. The model should use the library's row and value arrays in place, with each column a view onto a range of them. A damaged library that names a row past the row table must still be rejected before any column is built. The test fixtures that build small models by hand need to keep working with the new storage.

Today the fixture reserves 16 slots in `model.entries` and appends each column through `addColumn`. Each column is built from a raw pointer into the entries block, a count, and `rowNameTable.data()`. The fixture's own comment says it relies on the reservation so earlier columns' views stay valid. The loader works the same way: it reserves `elementCount()`, copies rows and values column by column, and prefetches elements ahead because the copy is hot. Prefetching only hides latency. What costs time is the copy itself and its new memory, so I am removing the copy rather than tuning it. The entries storage becomes something that either borrows the library's row and value arrays, sharing their storage, or owns arrays it allocates. Columns then refer to those arrays by index and length rather than by pointer.

That changes how a column is made. The fixture can no longer append per column. It has to know the total up front, `allocate` it, set the row names on the storage once with `setRowNames`, and write rows and values through `ownedRows()` and `ownedValues()`. Each column is then emplaced with its name stored in `model.names`, the shared `arrays()`, its first index and its length. Nothing moves after allocation, so the old warning about keeping views valid goes away. The loader must not trust the library's row indices any more, since nothing is copied through a checked path. A single pass that finds the largest `elementRow` entry and rejects any at or beyond `rowCount` covers every later lookup. An empty element list must pass that check.

The fixture has to keep its awkward cases. C6 is empty, so its first index equals the running position and its length is zero. C3 names r1 twice. The expected walk order after `SortMatrixModel` must stay the same. The empty-row check in `expectWalkOrder` should also still hold. Other fixtures or call sites that use the old entries calls probably need the same rework, and I still need to check for them.